The sample helpers still read and write whatever survey data is global. Test helpers such as AddSampleWith therefore cannot say which samples table or answer workspace they act on. They should act on the state they are given, so that tests stay independent and their data flow is explicit.

AddSampleWith already takes a SurveyState and adds the sample through state.AddSample. Even so, it sizes the new sample with a bare SampleCount() and stores the answers with PushQuestionAnswers. Both calls probably resolve against global samples and workspace data, not against the state passed in. So the sample can be created in one place and its count and answers taken from another. That works only while the global data and the state happen to be the same. The sample and answer helpers are being changed to take their tables explicitly, SampleCount(samples) and PushQuestionAnswers(workspace, …), so these calls here have to follow.

I pass state.samples and state.workspace, not some fixture member, so that everything the helper does stays tied to the one state argument. The loop, the skipping of empty code lists, and the question index stepping all stay as they are. Every other caller of these helpers has to change as well, and free functions that used globals probably become fixture members. A test should check that a sample added through AddSampleWith reads back its answers from the same state's workspace.